Sorting a large list box is costlier in memory than it should be. Each sort builds a second full copy of every row's cells and allocates fresh working vectors, so memory briefly doubles and repeated sorts churn allocations. Sorting should reorder the rows without that extra copy, and the selection, current row and last index must still follow their rows.

Right now Listbox::Sort gets a fresh order vector from ui::SortedOrder. ListboxModel::reorder then builds a new newIndex vector and a whole second cells_ array, copies each row into its sorted place, and swaps the arrays. The cost is the sorted copy, which is as big as all the cell data, plus the temporary vectors made on every call. I'll permute cells_ in place, one cycle of the permutation at a time. I save the first row of a cycle in a one-row buffer, pull each row from order[k] into position k until the cycle closes, then write the saved row back. A placed_ flag vector marks rows that have been handled, and a row already in its place costs one copy out and back. I keep placed_ and newIndex_ as model members and return newIndex by const reference. Listbox keeps sort buffers in Impl so SortedOrder can reuse its storage too.

A returned reference is only valid until the next reorder or sort, so I update lastIndex inside the scope where newIndex is bound, and I document that lifetime on reorder. Tests should cover a permutation with several cycles, rows that stay in place, descending sorts, and repeated sorts. After each sort they should check the cell contents, the selection, lastIndex and the reported index.